The bare Win32 start-up baseline gives only one floor: a window the splash's size with nothing in it. That undersells what any real first window costs, because even the simplest splash shows text. A window that displays a word has to load the common controls and their visual style, make a font and draw a line of text. We want a second floor that measures that least cost for a window with text, next to the empty one, both from the same program, so the toolkit's start-up can be judged against a fair baseline.

Right now the program registers one class and creates one popup window with a dialog frame at the splash's size. It marks "toolkit-ready" before creating the window and "window-painted" the first time WM_PAINT runs. The paint handler only does BeginPaint and EndPaint, so the measured cost is that of an empty frame. No window with text costs that little, so as a floor for the splash it reads too low.

I will build the same source twice. By default it gets one static child showing a single word. It uses the dialog font: I read the non-client metrics through SystemParametersInfoW, call CreateFontIndirectW on lfMessageFont, and send WM_SETFONT to the child. With BARE_EMPTY defined it stays the empty window it is now. A preprocessor switch keeps one file, and it keeps the window, class, size and marks the same in both builds, so the only difference is the text. I keep the child's handle in a namespace-scope variable the window procedure can see. The handle stays null in the empty build, which makes that build's paint path the same as before.

The catch is the paint mark. The parent's WM_PAINT arrives before the child paints itself, so marking at that point would stop the clock before the word is drawn. On the first paint I call UpdateWindow on the child when there is one, which makes it paint synchronously, and only then mark "window-painted". The child is created before ShowWindow and UpdateWindow, so it exists and is visible by the first paint. The font handle is never freed. The process is short-lived, so I accept that. The header comment should describe both builds.